Today --keep-tree only keeps sub-folders for files found while walking a folder given on the command line. Paths read from standard input, or files named alone, all land flat in the output folder, so two inputs with the same name collide. I want a way to say which folder the tree is kept below (--relative-to), with inputs outside it skipped and named. I also want a machine-readable ledger (--report) with one line per input saying what happened to it, plus a summary. Scripts driving large batches need both to avoid lost results and to audit runs.

The conversion tests drive the program through Scratch::run, which prepends --convert and --jobs 2 and hands the arguments to RunToEnd with the program environment and a timeout. Nothing can be fed on standard input, so I cannot test the "-" form of input that matters most here. I am giving run an optional byte array that it passes on to RunToEnd. I still need to check that RunToEnd accepts that argument and writes it to the child and closes its input. Existing callers keep working through the default.

The cause of the flat output is that keep-tree takes its sub-folder from the folder argument a file was found under. A path from a pipe has no such parent. I could guess a common ancestor of all inputs, but that shifts whenever the input set changes, and a resumed run could then place files differently. An explicit folder is predictable. So the option checks that the folder exists, stores it as a clean absolute path, and refuses to work without --keep-tree. After collection, every file's folder is taken relative to it. A result of "." means no sub-folder. Anything starting with ".." or still absolute, such as a path on another drive, is skipped with "outside … (--relative-to)" and recorded as left out for that reason.

The first new test writes box 1/index.ps and box 2/deeper/index.ps under the input folder and an index.ps one level above it, and pipes all three paths in, one per line. It should pin down several things. Both inner files land at their own relative paths. No index.tif appears at the output root. Standard error contains exactly "skipped <path>: outside <folder> (--relative-to)". The exit status is 1, because a skipped input counts as a partial failure. A second short run uses --relative-to without --keep-tree and must give status 2, the usage error.

For the ledger, every input has to be accounted for as it ends: converted, failed, left out, or up to date. So the report object has to be reached from several places. It needs a hook in the scan's leftOut callback, including tilde files that are otherwise only counted. It also needs one in the unusable-name branch, in the outside-tree skip, and in LeaveOutUpToDate under --skip-existing. Converted and failed entries probably come from the batch's completion path, which I still need to look at. The summary goes last and carries the counts and the exit status.

The report test uses four inputs. One is a two-page file whose name contains a line break, which checks that JSON escaping keeps one object per line. One is a file with a nonsense operator so it fails. The last two are figure.eps and ~lock.ps, which should be left out. The reader splits on line breaks and returns an empty list if any non-empty line fails to parse as an object. A broken ledger then shows up as a wrong count rather than a partial pass. I expect five lines. The odd file should show pages 2 and its TIFF path, with the line break intact, as the first result. The failed one should have a reason starting with "Error: ". The summary should count 1 converted, 1 failed and 2 left out, with exit status 1.

Running the same command again with --skip-existing must rewrite the ledger. In that second run the odd file reads "up to date" while the bad one is still "failed", so up-to-date skips are reported and not silently dropped. The test file also needs the QJsonArray, QJsonDocument and QJsonObject includes.